The code page 437 to UTF-8 conversion is written out twice. The data module has its own UTF-8 encoder and byte-string converter. The emulator has a separate hand-rolled encoder that it uses to name the failing key in error subjects. The two copies can drift apart, and the emulator's copy has no four-byte branch. I want a single shared conversion that both places use. Data callers should keep calling the same name, and key names in error messages should come out as before.

Today the data module's anonymous namespace defines `AppendUtf8`, which encodes one code point into one to four UTF-8 bytes. `ToCp437` uses it to quote the offending glyph in its "no code page 437 glyph" error, and `Cp437ToUtf8` uses it to turn bytes through `platform::Cp437ToUnicode`. In the emulator, `KeyName` repeats the same work inline with only three branches. That probably works because CP437 glyphs lie in the Basic Multilingual Plane, but it is still a second copy of the same logic.

Since `Cp437ToUnicode` already lives in `platform`, I'll put the encoder and the byte-string conversion there too, as `platform::AppendUtf8` and `platform::Cp437ToUtf8`. I'll include `platform/cp437.h` from the data header. I'd rather not make the emulator depend on the data module just to reuse its function, because the dependency belongs on the platform side. Existing callers of `p101data::Cp437ToUtf8` shouldn't have to change, so the header gets a `using platform::Cp437ToUtf8` in place of the declaration. Inside the data source, the local helper and its definition go away, and `ToCp437` calls `platform::AppendUtf8`. In the emulator, `KeyName` goes and the failure subject calls `platform::Cp437ToUtf8(key.code)` directly. The platform header and source still need a look to make sure they declare and define both functions.

A test should check that CP437 bytes above 0x7F, such as the arrows and the division sign used on keys, come out as the same UTF-8 as before. It should check that ASCII passes through unchanged, and that the `ToCp437` error text still quotes the glyph correctly. It should also check that an emulator failure raised while a key is acting still reads "step N, key …" with the readable glyph.